The game state is one flat record that holds everything: money and wagers, reel strips and wheel frames, option settings such as the label colour, texts, sound clips, and the menus-enabled flag. The board, the spin logic and the start-up code all reach into that whole record, even when each needs only a slice of it. We want the state grouped by concern (bank, reels, options, display and so on) so each component depends only on what it uses. The board tests must follow the new layout and still check exactly the same on-screen behaviour.

The board tests reach straight into the flat game state. They read `s.stripA` and `s.stripB` to work out which symbols should sit on the pay line. They set `state.Frame(w, kRestFrame).offset` to move the wheel windows. They poke `betUnitLabel`, `betUnitColor`, `collected`, `spinCount`, `spinWager`, `credits` and `bonusPool` directly before repainting, and read `labelColor`. All of these are members of one record, and that is exactly what is being broken up.

On the production side, `Board::PaintBoard` and `PaintPayLine` stop taking the whole state. They read a `Bank` for credits, wager, pool and the bet-unit label and colour. They read a `ReelState` for frames, `wheelLeft`, `wheelTop` and the spin count, and an `OptionSettings` for `labelColor`. `Spin` likewise works on `Bank`, `ReelState` and a `DisplayState` that holds `menusEnabled`. The start-up code writes into `state.texts`, `state.options`, `state.bank`, `state.display` and `state.clips`. So the game state is now a container of these groups, and every test access has to go through the right group: `state.bank.*` for money, bet unit and collected icons, `state.reels.*` for strips, frames and the spin count, and `state.options.labelColor` for the caption colour.

I could keep thin forwarding members on the game state so the tests compile unchanged. That would leave two ways to name every field and hide whether a test is touching the bank or the reels. It would also undercut the point of the split. Updating the tests to the grouped paths is mechanical and keeps them honest about which slice each scenario drives.

A few spots need care. In `MoneyFieldsShowTheDigitSheetsCells` a `float&` is chosen by a conditional across credits, wager and pool. All three now live in the bank, so the reference still binds to a real member rather than a copy. In `PaintingTwiceGivesTheSameImageAsOnce` one setup mixes groups: wager and collected come from the bank, the spin count from the reels. `DigitColorsChangeDigitsAndCaptions` reads `labelColor` both before and after `DigitColors`, so both reads move to `options`. Lines that go through `game.board`, `game.menus` or `game.graphics` stay as they are.

The includes shift too. The board source no longer pulls in the old game-state and app graphics headers; it now includes `assets/graphics.h` and the new slot and ui headers. This test calls `Palette(...)` throughout and probably got that declaration only by way of those old headers. So I will include `platform/core/palette.h` directly rather than depend on whatever the fixture happens to drag in. Other test files and callers that touch the old flat fields probably need the same treatment. I still need to search the project for leftover flat accesses.

The tests should pin down that behaviour is unchanged. That means the pay-line symbols come from strip indices 3 to 5, the resting offsets pick the windows, the bet-unit label is centred in its colour, and the collected cross appears and is then painted over. It also means the spin counter stays centred, painting twice is idempotent, and the LED fields and captions show the expected cells and colours. No expected value, coordinate or colour in these tests should change; only the path to the state each one sets up.